The encryption fuzz harness only checks that the engine can reread its own output and that the output reports itself as encrypted. A file our own reader accepts could still be malformed in ways any other viewer would reject. That gap matters, because users open these files in other software.

I want the harness to also run whatever the engine accepts through an independent PDF checker, opening it with the user password. It should flag a fault when the output has errors and the input did not. Hosts without the checker must keep fuzzing as before.

Right now the fuzz target builds a string from the input bytes and runs it through the engine. When the engine produces output, it reopens that output with a fresh CPDFDocument through OpenBytes and traps unless it loads and reports Encrypted(). That is a self-consistency check only: the same parser that wrote the file also judges it, so a shared misunderstanding of the format passes unnoticed. I need a second opinion from a reader that shares no code with us, and qpdf's --check is the obvious choice. Its exit codes separate a sound file (0), warnings only (3) and errors (2).

The comparison has to be relative. Fuzzed inputs are often broken already, and the engine may tolerate damage qpdf reports. So I trap only when the output gets exit 2 and the input, checked with an empty password, does not. A harness that demanded clean output from any accepted input would fire endlessly on inputs that were never sound. The output is checked with --password=user. That assumes the encryption call earlier in this harness uses that user password, which I should confirm. I put the check after the existing reread check, so that check keeps firing first.

On mechanics, qpdf reads a file, so I write the bytes to a temporary path under TMPDIR, falling back to /tmp. The name includes the pid, so parallel fuzzing jobs do not overwrite each other, and the file is removed after each run. I use posix_spawn rather than system() so no shell is involved. Its stdout and stderr go to /dev/null to keep the fuzzer's log readable. If the child does not exit normally, the function reports 2; if the spawn fails, it reports 0. If the temp file cannot be opened, it reports 0, so an unwritable folder never produces a trap. The qpdf lookup is a one-time access() on /usr/bin/qpdf, cached in a static. Without qpdf the new check is skipped entirely, so CI hosts and developer machines without it behave as before.

One cost is speed: every accepted input spawns qpdf up to twice, which slows fuzzing noticeably, but that is the price of an independent check. To test this, a known-good input should pass silently, a deliberately corrupted output should trap, and removing qpdf should leave behaviour unchanged.